Creating a database and switching forced writes on or off each carry their own full copy of the same steps. Each one builds the connection parameters, asks the dispatcher for the database, checks that the attachment worked, and detaches again. The two copies differ only in whether the database is created or attached, and in the forced-writes value passed along. Because of that, any fix to error handling or to the release-on-detach rule has to be made twice. I want a single shared path for these attach-then-leave operations, with the behaviour of both entry points unchanged.

Today `createDatabase` opens a local block. In it, it builds a DPB through `connectionParameters(status, true)`, reads the buffer length and pointer, checks the status, and calls `provider->createDatabase`. It then runs `checkAttached`, calls `detach`, releases the handle only when detach did not fail, and checks the status again. After that it opens a `Connection` and runs the statements. `setForcedWrites` repeats the same sequence almost line for line. The differences are that it calls `attachDatabase` and passes `on ? 1 : 0` as the forced-writes argument. The repetition is the whole problem, and the release-after-successful-detach rule is the easiest part to get wrong in one copy but not the other.

I'll move this sequence into a helper in the anonymous namespace that takes the database name, a create flag and a forced-writes int. Using -1 for "leave the setting alone" is the natural choice. The create path today calls `connectionParameters` with only two arguments, so -1 is probably that parameter's default, and I still need to check the signature to be sure. If the default is something else, passing -1 explicitly would change what create puts in the DPB. The helper chooses between `createDatabase` and `attachDatabase` with a ternary inside the `fb::Handle` constructor, so the handle and the error path stay identical for both. I prefer one helper with a flag over two thin helpers built on some generic "open then close" step. The flag keeps the whole lifecycle in one place, and that lifecycle is exactly what should not drift apart.

The comment on the release line should say why release happens only on success: `detach()` frees the interface itself when it succeeds. This matters because the handle's destructor would otherwise act on an interface that is already gone. On failure the handle keeps ownership and `status.check()` throws. `createDatabase` still goes on to open its `Connection` afterwards, and the old scoping block is no longer needed, because the helper's locals already go away when it returns. `setForcedWrites` shrinks to a single forwarding line.

Tests should check three things. Creating a database still gives a file that `Connection::open` can attach to, and the statements run. `setForcedWrites(name, true)` followed by `false` leaves the database with the matching forced-writes state. Attaching to a missing database through `setForcedWrites` still raises the error from `checkAttached`, naming the database.